Today the Ohmvista help command in the main window hands the guide to the system's default browser. If no guide is installed, it goes to a web page instead. If nothing can open it, nothing happens and nothing is reported. Users lose track of the program, and the help looks different on every machine.

The help should open inside Ohmvista, in its own non-modal window titled "Ohmvista-Hilfe". It should show the installed guide, let the user search it, and work beside the main window. It should also be possible to open it at the section for the current window, for example with F1.

Right now TfrmMain::OhmvistaHilfe1Click builds a URL with helpUrl(). That is the local guide from findHelpFile next to the executable, or a fixed https page when none is found. It passes the URL to QDesktopServices::openUrl, unless a test has installed an opener through setUrlOpener. A failure is silently ignored. The main-window test and the menu walk both capture the URL through that opener hook.

I'll replace all of that with a help window class, TfrmHilfe, that owns a QTextBrowser. Then helpUrl, setUrlOpener, the urlOpener static and the QDesktopServices include can go from the main window. I'll make the window a child of the main window so tests can find it with findChild, and show it non-modally so the user can keep working. For tests I'll add a static setGuideFileOverride rather than a URL opener hook, because that lets the test point at the real guide (OHMVISTA_HELP_FILE) and check what actually ends up in the browser.

The search needs care. It should continue from the current find and wrap to the top with the message "Vom Anfang an weitergesucht.". When a word is missing, it should say „…“ kommt in der Hilfe nicht vor. and leave the cursor where it was. Every name in helpSections() has to exist as an id anchor in the guide so that section jumps land.

Tests should pin down several things. The window must be visible, not modal, and correctly titled, and its text must contain "Der tägliche Ablauf". No scripted dialog may appear. The menu walk must find the window and close it afterwards. Every menu caption must appear in the guide. The search must behave as described, including the wrap and the message for a missing word.